Writing a key into a profile (.ini) file whose lines end in a mix of LF, CRLF and lone CR should not rewrite the other lines' endings. Every untouched line should keep its bytes, a replaced line should keep its own ending, and an appended line should use the file's first ending.

The existing test covers a file with one consistent style: writing Url2 into a CRLF file appends "Url2=b\r\n", so the writer already picks up CRLF from the file. What it does not pin down is a file whose endings disagree. Such files turn up when lists are edited by several tools. If the writer uses one detected ending for everything it emits, or rebuilds the whole file, it could quietly turn other lines' CRLFs into LFs. I probably need to check how the writer splits lines and where it takes the terminator for a replaced or appended line before I trust the new expectation.

The rule I want is the least surprising one: only the key's own line changes. A replaced value keeps that line's ending. A new line takes the ending of the file's first line, which is "\n" in this sample even though the next line uses "\r\n". I will write two keys into one mixed file: first replace Url2 with "B", then add Url3. The test then checks the exact bytes. Url1's CRLF must survive, and the later [Next] section, with its "\r\n" header and the lone "\r" in "x=1\ry=2", must come back unchanged.